Two things go wrong today. Ending the program with SIGTERM, SIGINT or SIGHUP (a logout or shutdown, Ctrl+C, a closed terminal) kills it at once. It should close the way the window's close button does, so a batch leaves only finished copies, and exit with 128 plus the signal number. Events also flood the page one script call at a time. Under a fast run the page falls behind and a Stop can fail to take effect.

Today emit hands each event to the main thread, and the GTK shell evaluates one script per event without waiting for it to finish. A run of thousands of quick workbooks can therefore pile up evaluations faster than the page runs them, and a Stop arriving behind that backlog may act too late. I want emit to batch: the events that arrive while the page is still running earlier ones are sent together once it reports that it is done. The send needs a completion callback, and it must fire at once when the view shows no page of the app's, or the queue would stall. Loading the page anew drops the old page's pending events. Command answers should also reach the page after the events emitted before them. The progress sink that serialised emits behind a mutex probably moves elsewhere; its callers still need a look.

For signals, close() already ends the process with a status. The simplest route is for SIGTERM, SIGINT and SIGHUP to call the same close with 128 plus the signal number, probably through a GLib unix signal source on the main loop. The header comments should state both behaviours. Tests should check that a SIGTERM during a run leaves no ".tmp" copies and exits with 128 + SIGTERM, and that a Stop takes effect in a run of thousands of workbooks.